A screen reader user who starts a new game does not hear its level. Sighted players see it in the label beside the clock as soon as the deal is graded, but nothing is spoken. The level should be read out once, with the same wording as that label, when a new deal is graded. At start-up, while the notice panel is up, only the notice should be read. Separately, the board's cells should stay reported at the place and size where they are drawn at every zoom level, so that pointing at a cell finds it.

Today `Display::FollowLevel` grades the deal and calls `levelLabel_->ShowLevel` with the result, or `Level::Ungraded` when nothing is given. That only updates what is seen. Nothing sends the label's text to the announcer, so a new deal passes in silence for someone using a screen reader. The fix is to say the label's `accessibleName()` right after `ShowLevel`. I reuse the label's own name rather than building a second string, so what is heard always matches what is shown. I skip the announcement when the level is `Ungraded`, when the nag is visible, or when `QAccessible` is not active. The nag check matters at start-up: the notice is what should be read then, and a level spoken over it would talk across the notice text.

The hint stages are spoken through a `VerdictNotice` that currently sits on the board area. The verdict is already spoken through the announcer's status bar, so I parent the hint notice to the `Announcer` too and pass the announcer into `HintController`'s constructor. The `Display` constructor then has to hand `*announcer_` across. This also takes one extra child off the board area. That probably keeps the accessible tree around the board simpler, though I still need to check whether it had any effect on hit-testing.

For the level, the test should settle at start-up and confirm that nothing starting with "Level" was said under the notice. Then it dismisses the notice with Continue, drains what was said, and triggers New. After that, exactly one utterance should be heard, equal to the `GameLevel` widget's accessible name, and that name should start with "Level: ". Asserting on the whole vector catches both a missing announcement and a doubled one.

The geometry under zoom is not covered by any test yet. I want one that steps through Zoom150, Zoom200 and back to Zoom100. At each step it checks a corner cell, the centre cell and an off-diagonal cell. Each cell's rect centre should lie within two pixels of the scaled drawn centre, mapped to global coordinates from `DrawingArea`. Its width should be close to 41 times the zoom. `childAt` at that point on the board should return that same cell. Ending at 100% also shows that zooming back out restores the geometry.